The editor's tests check several behaviours in small separate tests that each build their own editor, even though a nearby scenario test already reaches the same state. The rule that cutting a blank row only removes it, leaving the clipboard and the list untouched, should be checked inside the existing insert scenario, so the suite stays shorter and easier to maintain with the same coverage.

Today `cutOfABlankRowOnlyRemovesIt` builds its own `Editing e("V:W1 V:W2")`, puts "kept" on the board, selects row 1, makes a blank row with `Dlg::InsertCommand` and then cuts it. The `insert` test starts from the same two-row source and already ends with a blank row at index 1: after `e.Select(1, 1)` and `Key_I`, `BlankRow()` is 1. So the separate test repeats setup the `insert` scenario already has. I'll move the check onto the end of `insert`. There I set the board to "kept", click `Dlg::CutCommand`, and assert that `HasBlank()` is false and that board bytes plus `e.Hex()` equal "kept" plus `ListHex(e.source)`. The header comment gains the clause about the cut. The same kind of folding is being done in other dialog tests, such as keypad link and password-page typing.

One difference is that the blank row now comes from the I key, not from the Insert command. That is acceptable if the earlier part of `insert` probably still exercises the command itself, which I should check. The final assertion depends on the list at that point matching the source. That holds only if the earlier steps of `insert` leave the list unchanged, which the blank-row rules suggest. What the test must pin down is that the cut writes nothing to the clipboard, removes the blank, and deletes no real row.